When a MacBinary source is truncated inside the Finder comment but both forks are whole, AppleSingle/AppleDouble export and extraction refuse by default, as if a fork were cut. A cut comment should not block whole forks. Write the output and warn that only the comment was cut short, with a message distinct from the fork-cut warning, in both the CLI and the GUI.

Today ExportAppleFile and Extract fold the comment into the AllComplete check alongside the forks. An incomplete comment therefore yields RefusedCut under the Refuse policy, or WrittenCut otherwise. The user can't tell that only the comment was short, and whole forks are withheld. Check probably already calls such a file sound, so refusing it is inconsistent. I'm limiting the completeness check to the forks and adding a distinct written status, WrittenCommentCut, for "forks whole, comment cut". Reusing WrittenCut would hide the difference, and a boolean flag on the result would ripple through every caller. With a third written status, the places that compare against Written || WrittenCut become wrong. So I'm adding a constexpr ForkOutputWritten predicate in the header and using it in the CLI commit and listing paths.

A fork cut short must still take precedence and give WrittenCut. The CLI Report needs a case for the new status. The GUI needs a message, and the message table needs Japanese and English text. Tests should cover several cases. A comment-only cut under Refuse should be written, with a one-byte comment entry, for Double, Single and Extract. A resource fork cut should still be refused under Refuse and give WrittenCut under WriteWhatExists.